When the catalog window starts and the server is unreachable, the test waits to catch the "Retrieving" status. That status is transient and may already be replaced by "unreachable" once the refused connection is reported, so the test flakes. The test should reliably confirm the unreachable outcome and that the busy state ends.

The test currently stops the server, creates and starts the window, and then polls for up to 20000 for StatusText() to equal kRetrieving. After that it waits for RefreshInProgress() to turn false. The problem is that "Retrieving" only lasts until the refused connection is reported. If that report comes quickly, the status may already be kUnreachable before the first poll, and the wait times out for no real reason. The test is asserting a race rather than the behaviour that matters.

I'll have the test wait for the final, stable state instead, which is kUnreachable, using the same 20000 timeout. Once that state is reached, the refresh should already be finished, so I'll check RefreshInProgress() directly with EXPECT_FALSE instead of a second wait. That pins down that the busy state has ended by the time the failure is shown. I'll leave the existing checks alone: the tab-visibility loop and the final StatusText comparison still apply. I'll also add a short comment explaining why "Retrieving" isn't awaited.